Bitmap backgrounds are built at the design size and then shrunk or grown to the control. On a screen whose display scale is far below its width, that design-size picture becomes enormous: a control 8192 pixels wide at scale 7 needs a picture about 117,000 pixels wide. A second, stretched copy is also kept, so memory is spent twice. The background should never take more memory than the control it covers. It should look the same at every scale, with the corners at their design size times the scale, and repeat paints should stay cheap.

Right now `CBitmapBackground::Draw` turns the control's w x h into a design size, `w * 100 / k` by `h * 100 / k` with at least one pixel each way. It builds the nine-slice picture at that size in `built_`. When k is 100 it blits `built_` directly. Otherwise it keeps a second image, `stretched_`, holding a filtered stretch of `built_` down or up to w x h, and blits that. Inside `DrawNineSlice` the corners are copied unscaled at 40 % of the source, so at the design size they keep their design size. The later stretch is what scales them to the screen.

The trouble is the design size. It grows as k falls. A wide control on a low-scale screen asks for a design picture many times its own area, and there is no upper bound. On top of that, both `built_` and `stretched_` stay alive. I want the work that used to happen in two steps to happen in one: build straight at w x h, and put the scale into the nine-slice itself.

So `DrawNineSlice` takes k. It computes the target corner size as `Scaled(k, cw)` by `Scaled(k, ch)`, which is why `platform/geometry.h` is needed. It lays the edges and the centre out between those target corners rather than between the source-sized ones. Every part goes through a small helper that blits when the source and target rectangles are the same size and stretches otherwise. At k 100 the corners therefore still come out as plain copies. I considered capping the design size, or throwing `built_` away after the stretch. A cap would distort the corners on exactly the screens in question, and building large then discarding still costs the peak allocation. Building at the drawn size bounds memory by the control and drops the double filtering pass.

There are edge cases. At a tiny k the scaled corner can round to zero, so I clamp it to at least one pixel; a frame should still show. The existing rule that the stretched parts are skipped when two corners don't fit now compares against the target corner sizes `tw` and `th`. When they don't fit, the corners overlap as before. k itself is already clamped to at least 1. The cache key changes too. Size alone is no longer enough, because the same w x h at a new scale needs different corners, so I record `built_scale_` and rebuild when either changes. `SetSourceId` only has to reset `built_` now.

The header's class comment, the `built()` comment and the member list should say that the picture lives at the drawn size and record the scale it was made for. `Build` gains the k parameter.

Tests should pin down that at scale 50 a 100 x 40 draw builds exactly 100 x 40. The far pixel must still come from the source's far corner and the centre from the source's middle band, with nothing outside the control touched. Switching the same object to scale 7 and drawing 2000 x 300 must build 2000 x 300, not a picture many times that size. A 1 x 1 draw at scale 300 should still build 1 x 1. The rebuild test's name should talk about size or source rather than design size, and its expectations probably need a look against the new scale-aware rebuild rule.